The simulated host lives under host/sim in the namespace orvalis::host::sim. The drive-path helpers live under mainwin, but they are not window code. The simulator should stand as its own top-level sim component, and the file and path helpers should sit in a platform area. Today, benchmarks and tools that only want the simulator or drive paths still reach through host and mainwin to get them.

This capture benchmark includes host/sim/project_loader.h, host/sim/sim_folder.h and host/sim/sim_host.h, and gets ResolvePath-style helpers from mainwin/drive_paths.h. It builds a host::sim::Project from host::sim::SampleProjectFile(). For each iteration it wraps a host::sim::SimHost in a host::HostSession, then runs views::RunCapture through a HostChannel. The simulator is moving to orvalis::sim, and MakeSimBackend moves with it. The mainwin file helpers become platform/. So this file only needs its includes and qualified names updated to match.

I keep host::HostSession and host::HostChannel as they are, because the session and channel stay in host. Only the simulator types change to sim::Project and sim::SimHost. I could leave a host::sim alias around, but that would keep the old coupling alive, so the names change outright. The include order follows the new paths alphabetically. The make_shared line gets rewrapped by the formatter.

Nothing changes in behaviour. The check is that the benchmark still builds and runs, and that the capture still succeeds against the sample project without SkipWithError firing.